The sound engine queues every command the window gives (open, play, pause, stop, close) and carries each out on its command thread in order. A burst of commands therefore costs as much as all of them together, and the queue grows with every click. The engine also cannot seek, loop a track or change volume, and it never reports whether it is playing, paused or ended, or where a seek landed. The engine should always bring the synthesizer to the player's latest wish, so that a burst costs no more than its last command. It should support seeking, looping and volume, and report state changes and seeks back to the window.

Today SoundEngine::give wraps each command in a std::function and queues it for the Synthesizer on the CommandThread. Play, pause, stop and close are all queued and run in the order given. The only thing the thread reports back through the Mailbox is a SoundProblem. Each command does real work, such as reading the SoundFont, starting the audio output or deleting a player, so ten quick clicks mean ten rounds of that work. The Sequencer interface also has no way to express seek, looping or volume, and no way to ask for state.

I'll make commands only change a SoundRequest held on the engine, the description of what the player wants. requestChanged marks a hand-over as due. At the end of the current turn of the engine thread's event loop, handOver copies the request into the Mailbox and queues at most one carry-out task. Synthesizer::bringTo then compares the new request with the last one it carried out and does only the differences: gain, looping, releasing when no file is named, reopening when the opening changed. This replaces a command queue that coalesces, which I'd have to invent myself. A settled request is simpler, and later commands simply overwrite earlier ones. close goes away, because stopping with no file named, or naming a different file, covers it. The fuzz harness therefore drops its close call and RecordingSequencer logs the new calls.

Some edge cases need care. A play given before the SoundFont has loaded must still sound once it has. The NoSoundFont problem should be reported only when a file is actually being opened, and not again on every later request. Mailbox::post(SoundState) must drop a state equal to the last one in status, file name and length, so that position updates don't flood the window. Deliveries must still be dropped once the engine is gone. SoundState, SoundProblem and microseconds need qRegisterMetaType for the queued signals.

Tests should pin down a few things. waitingTasks stays bounded however many commands are given, which is why I'm exposing it. The final state after a burst matches the last command. Seeks are emitted with their position. settle still reports whether the work finished in time.